Every memory access the Z80 core makes, including every opcode fetch, goes through a virtual ReadMemory or WriteMemory call on the board. That is true even when the address is plain RAM or ROM that the board just indexes into an array. That indirection sits on the hottest path of the emulator and costs real speed. A board should be able to declare some 512-byte pages as plain memory that the processor reads and writes itself. ROM pages should be readable directly while writes still reach the board. The tests should prove that mapped accesses never touch the bus and that unmapped ones still do.

Today FetchByte calls ReadMemory at PC, and so does every handler that touches memory: the block instructions in the ED page, RRD and RLD, and the index-CB dispatch that peeks at the opcode byte at PC+1. Each of those is a virtual call, even for a board whose memory is a flat array. The fix is to have two page tables, one for reads and one for writes, with one entry per 512-byte page. Each entry holds the host base pointer minus the page's own address, so the byte is simply entry plus address, and zero means "use the bus". Read and Write helpers check the entry and fall back to ReadMemory or WriteMemory. Every former direct call then goes through them.

I could have had the board return a pointer through another virtual call, but that keeps the indirection I am trying to remove. Separate read and write tables cover ROM: the board fills only the read entry, so writes still reach WriteMemory, where the board can ignore them or act on them. Zero works as the sentinel because a real mapping never gives a zero sum. The board must clear an entry whenever its page stops being plain memory; the table comment has to say that plainly. The helpers are tiny but sit in every one of the many handlers, so I force them inline rather than trust the compiler's limits.

Edge cases: a word access that straddles two pages must take each byte its own way. That works because FetchWord and the word reads and writes are built from byte accesses, though I still need to check each word path. Whether a page is mapped is decided per byte, by the page the byte's address falls in.

The test machine needs to record the addresses that reach ReadMemory and WriteMemory, and to offer a MapDirect helper. One test maps the page at 0x1000 and leaves the page above it on the bus. It runs ld hl,(11FFh), ld de,5678h and ld (11FFh),de from the mapped page. It pins HL as 0xBBAA and page[0x1FF] as 0x78, and checks that the bus saw exactly one read and one write, both at 0x1200. A second test maps page 0 read-only and runs ld a,(0), inc a, ld (0),a. A becomes 0x43 while the ROM byte is unchanged, and exactly one bus write lands at 0x0000.